When the rigctl server is full, it warns about a refused client only once, then goes silent until someone disconnects. Refusals should keep being reported, rarely enough that a client retrying over and over cannot flood standard error, and each warning should say how many were turned away.

Right now acceptPending aborts any connection that arrives while m_sessions is at kMaxClients. It logs a warning only when m_refusing is false, then sets the flag. The flag is cleared only in the ended handler of a ClientSession. So while the server stays full, only the first refusal is ever reported, and an operator cannot tell whether one client was refused or a thousand were.

I'll replace the flag with a QElapsedTimer that records when the last warning went out and a counter of refusals since then. Every refusal bumps the counter. If the timer is invalid or more than 60000 ms have passed, I log the count and the latest peer address, reset the counter and restart the timer. That limits the output by time rather than by connection state, so the ended handler no longer has to touch it. The header needs the QElapsedTimer include and the two new members. A test should check that the first refusal logs right away, that repeats inside a minute stay quiet but are counted, and that the next warning reports the count including them.